When the tool watermarks a batch of XPS files with its standard error on a terminal, nothing shows how far the batch has got. A user wants a live progress line counting jobs and pages done. A failure should still appear on a line of its own, and the progress line should end showing the whole batch finished.

The batch runner reports per-file failures on standard error. It probably gives no running count, so on a long run with several jobs a user at a terminal sees nothing until it ends. I want a single line, rewritten in place with a carriage return, that reads "xps-watermark: N of M jobs done, P pages done". It should appear only when standard error is a terminal, so redirected output and the existing tests stay clean. The cost is that error messages can collide with it. So before printing a failure, the runner has to end the progress line and give the error its own line, then redraw the count afterwards. At the end of the batch it writes the final count and a newline.

The test needs a real terminal, so I run the binary under script(1) with -q, -e and -c, sending the log to /dev/null. I use -j1 over two real files holding 2 and 1 pages, plus a missing file in between. Under script the output comes back with CRLF line endings. The test checks that the exit status is 3. It checks that the missing file's message starts right after a "\r\n", which means it sits on its own line. It also checks that the output ends with "\rxps-watermark: 3 of 3 jobs done, 3 pages done\r\n". The count gives 3 jobs because the failed one counts as done, and 3 pages because only the real files have pages.